When a report is made in SI units, the values I typed in SI do not come back as I typed them. They are read through inch-pound and shown again at the display rounding, so a figure like 18.35 °C can come out as 18.3. Switching the unit system can also turn a box's text into a figure that is a little off, does not fit the box, or falls outside the allowed range. I want typed SI figures reported faithfully, and texts moved between systems to stay in range, fit their box and keep the SI figure the user saw.

Every input is held as text in ComparisonInputs. InchPoundInputs turns the texts typed in either system into the inch-pound texts the comparison reads. RangeWarning and CutToLongest check a text against a field's range and box length for a given UnitSystem. A report in SI probably converts the inch-pound figure back and rounds it to the display precision. Extra decimals the user typed in SI are then lost, so a report can disagree with what is in the box.

I want one function that takes the field, the inch-pound text and the target system and gives the reported text. In US it returns the inch-pound text unchanged. In SI it returns the typed SI text when that text has at most two decimals beyond the display rounding, and otherwise the text at the display rounding. So "18.35" and "-17.775" survive, "-17.7755" becomes "-17.8", and a whole "60" shows as "60.0" to match the display. For this to work, the inch-pound text has to carry enough precision that the SI text can be recovered. I still need to check how InchPoundInputs writes it. I prefer this over storing the SI text next to the inch-pound one, because the comparison keeps a single source of truth.

The reverse direction needs its own function that converts a text between systems. Going SI to inch-pound, it should pick the fewest decimals that round back to the same SI figure, provided the result fits the box. 18.3 becomes "65", and 65.5 needs "149.9". The outdoor box cannot hold "-22.2", so -30.1 gives "-22". A fan value of 235973 works out to 499,998.52, which gives "499999" and not a rounded-up "500000" that would leave the range. A text already out of range is converted as it is ("100" becomes "212"), so the warning still follows it. Converting to the same system returns the text unchanged.

Inch-pound to SI has to match what the SI box shows, and must not round out of range. A rise of 160 °F is 88.88…, and plain rounding would give 88.9. That is probably above the SI limit, so it has to come out as 88.8. The temperature rise also differs from a temperature because it has no 32° offset: 90 becomes "50.0". A text with trailing letters, "68abc", should read as 68 and report as "20.0", the same way the comparison reads it.

Whatever builds reports and whatever handles the unit switch must use these functions instead of their own conversion. The existing SI display rounding per field needs a look so that both directions share it.

The tests should be data-driven for each field and direction. They should cover text kept as typed against text rounded, whole numbers gaining a decimal, negatives and values below sea level, the fan sizes, both rise fields, and elevation in feet and meters. The report test goes through InchPoundInputs so it checks the real path, and it also asserts that a US report returns the inch-pound text. The conversion test checks the expected text and the same-system identity. It also checks that any in-range input stays in range and that CutToLongest leaves the result unchanged.